Before each write, the configurator now keeps a copy of the panel's settings in a folder of its own data, and it shares that folder with nodra-cli. The window, though, has no way to point that folder somewhere other than the default under ~/.local/share/nodra-configurator, while the CLI does. Its help and man page also do not say where the backups go or how long they are kept. The GUI should accept a data-folder option named like the CLI's, reject it when it has no value, and document the backups folder, the file names and how long backups are kept.

Right now the GUI's option table takes port, baud, address, net-timeout and screenshots, and the FILES section of the help page lists the manual, the .cn2/.cd2 files and the communicator .ini files. It says nothing about the backups that the safe write keeps. The CLI is getting a --data-dir option that feeds session.setDataFolder, and both programs should name the same thing the same way. Otherwise a user who moves the folder for the CLI has no way to make "Вернуть прежние установки" in the window look at the same place.

I am adding a "data-dir" row with the value name DIR to kOptions. It stores the value in GuiOptions::dataDir. That field still has to be declared, and whatever builds the session from GuiOptions probably has to pass it on to the data-folder setter, the way the CLI's Context does. Both need a look. Unlike the CLI row, I refuse an empty value with a Russian message in the same style as the other parameter errors. An empty folder would quietly mean the default, and in the window that is more likely a mistake than a choice. The SYNOPSIS line gets [--data-dir DIR] before the file. I am also adding a FILES item for ~/.local/share/nodra-configurator/backups/. It describes the YYYYMMDDTHHMMSSZ-before-write.cn2 naming, the .cd2 copies from a codes write, and the keeping rule: the newest 200 and every backup from the last 30 days. The wording should match the CLI option text so the two pages do not drift.

A test should parse "--data-dir /tmp/x" into dataDir and check that "--data-dir" given an empty value returns the error. It would also be good to check that the generated help and man page contain the new synopsis fragment and the backups item.